Saving settings fails in ordinary set-ups of the temporary folder. Under a strict umask, or in a set-group-ID temporary folder, the private folder comes out with mode bits other than exactly 0700. It is then treated as if someone had swapped it, and the settings are not written. A private folder that cannot get its mode, or cannot even be opened, should be reported with what is actually wrong with it and removed, not left behind. When both settings files fail in one save, the status bar shows only the last notice. It should show both.

Today `ordnerVersuchen` opens the freshly made private folder and rejects it with ESTALE and `bGetauscht` unless `(so.st_mode & 07777) == 0700`. That mask includes the set-group-ID and sticky bits. A folder made in a set-group-ID temporary folder inherits 02700, so it is declared swapped. The same happens under a umask such as 0277, which leaves 0500. In both cases nobody tampered with anything: the runner's own environment produced those bits. The user gets no written settings and a misleading notice.

My fix splits the identity checks from the mode. Owner, being a directory, being empty and the lock still decide "swapped". The mode is handled afterwards. If `st_mode & 0777` is not 0700, I `fchmod` it to 0700; either way I `fstat` again. Only if that `fstat` fails or the permission bits are still wrong does it fail, the latter with EPERM and a text naming the folder and its actual octal mode. The set-group-ID and sticky bits are ignored because they grant nobody any rights. I prefer this to simply widening the accepted set, because the settings class needs the owner's rights on the folder. For the same reason the working copy written inside gets `fchmod(fd, 0600)`; otherwise the class may refuse to replace a copy the umask left read-only.

A second gap concerns a folder that was made but then could not be opened, for example under umask 0477 as another user. It is currently left for a later start's clean-up. Unless the open failure looks like a swap (ELOOP or ENOTDIR), I remove it by name with `unlinkat(..., AT_REMOVEDIR)`. Only an empty folder goes that way, and nobody else can rename in a sticky temporary folder. `ordnerEntfernen` probably needs its comment adjusted to match.

For the status bar, `einstellungenSchreiben` should return the notice text instead of posting it. `saveSettings` then delegates to a text-returning writer, and a combined save joins both notices with two spaces, so the font notice stands beside the window one rather than replacing it. Reading failures still post directly through `einstellungenMelden`, which no longer needs the `bSchreiben` flag.

On the test side, the lambda that picks the tool tip or the current message moves into a shared helper `statusHinweisGanz` in the window test header, and this file includes `fenster_test.h`. To simulate a file system that keeps its own mode, I need a hook step right after the mode is set. The seam function finds the folder by its `varo-einstellungen.<pid>.` prefix and chmods it back.

The tests should pin down several things. Under umask 0277, under a set-group-ID TMPDIR and under their combinations as `nobody` (when root), a save returns 0, writes `currentTabIndex=2` and `schriftgroesse=gross`, and keeps another key. Both temporary folders are left empty and the status bar stays empty. A `UmaskSetzen` guard restores the umask even after a failed assertion. A kept 0750 or 0500 must be named exactly as "hat die Rechte 0750 statt 0700" inside the temporary-folder notice. The umask 0477 case must report EACCES, and tmp must end up empty. Finally, a missing directory (ENOENT) and a file used as a directory (ENOTDIR) must produce both notices side by side, with the data-save action disabled.